A build job currently works by temporarily overwriting process-wide settings and callbacks (raw output, kept files, files left out, dot names, EFI and hybrid settings, message pump, status callback) and restoring them afterwards. That makes the core depend on hidden global state, ties tests to globals, and keeps a job's own request from fully describing its build. The job should hand the core everything it needs explicitly, including the folder listings gathered at registration, and tests should be able to build from a request directly.

Today the job's source file keeps a static running_hooks pointer and a CoreStateOfRequest guard class. The guard saves raw_output, keep_built_files, files_left_out, dot_names.included, efi_boot_settings, hybrid_settings, message_pump and status_callback, writes the request's values into them, and puts the old values back in its destructor. pump_of_running_job calls the job's pump and then sets abort_requested when stop_requested returns true. The header's BuildHooks struct, with pump, stop_requested and a status taking no arguments, feeds that bridge and the job's own stop checks between its steps. Tests do the same: they set status_callback to a free function that reads build_progress. The cause is that the core reads globals. Since the core's build header now probably carries its own BuildInput and BuildHooks, the global-swapping guard goes away. Instead I pass the request through.

In this header I drop the local BuildHooks and the functional include, include mastering/build.h, and declare build_input(request, output), which builds a BuildInput from the three windows' readers, the registered lines and the request, with no file left out yet. run_build_job now takes const BuildHooks& and both functions become [[nodiscard]]. BuildRequest gains a FolderListings* listings, so listings from registration reach the scan; it defaults to nullptr. leave_out now fills a caller's vector rather than the global list. Tests should check that build_input plus create_iso matches the old results, that a status hook receiving BuildProgress can change sources mid-output, and that a stop asked through hooks.job.stop_requested ends the build.